When a print job is refused by CUPS, the error we report should carry CUPS's own last error code and message. Today that status probably comes back empty, because the lookup never finds CUPS's error functions. The message then fails to say why the job failed.

lastCupsStatus() looks up cupsLastError and cupsLastErrorString with dlsym(RTLD_DEFAULT, …). That only finds symbols in the global namespace. The printer support probably loads libcups without making its symbols global, so the lookup likely returns null and the function hands back a default CupsStatus. To fix this I ask for a handle to the library that is already loaded, using dlopen("libcups.so.2", RTLD_LAZY | RTLD_NOLOAD), and resolve both symbols through that handle. Linking libcups directly is not what I want: it would force a hard dependency, and it might give us a second copy whose error state is not the one the print path set. NOLOAD keeps us from loading a fresh copy. If the library is not loaded, no job went to CUPS, so an empty status is correct.

The edge cases: the handle exists but cupsLastError is missing, or the text function returns null. I guard both. I also call dlclose in every path after a successful dlopen. The test of a refused job should check that the reported message names the printer. As a small cleanup there, the checks counter moves out of the deleted branch.